When a customer's mobile number is entered in the add-customer form and the user leaves the "手机" field, the program looks up the number's province and city in the phone location file. If that file is broken in a way that makes the query hang, for example a hand-placed file whose MobileInfo never finishes answering, leaving the field freezes the form. If the query fails, the failure is only logged. A bad location file should never freeze the editor. Leaving the field should return promptly, leave the typed fields as they are, and tell the user once per run that a proper location file is needed.

Right now the form opens the location file through TelAddrOpener, which calls OpenDatabase read-only with nothing beyond the usual checks. The one failure cxMaskEdit1Exit treats as "location file unusable" is an exception from opening. In that case it closes the connection, writes one log line, and, guarded by LocationNoticeGiven, posts a single information box with QTimer::singleShot so the box does not swallow the click that moved focus. If the look-up itself throws, only a log line is written. A look-up that simply never returns has no bound at all, and that is the freeze.

Since the same danger exists wherever the phone file is read, I want one shared opener rather than a separate fix in each form. I'll add core/PhoneDbUpdate.h with an OpenPhoneDb(path, connection) that TDM::OpenTelAddr also uses in place of its own schema probe. OpenDatabase gains an optional configure callback, presumably so the shared opener can set a time bound on the connection, and queries that run past it then fail with an error instead of hanging. LookupPhoneSegment moves out of its current home, probably into the same place. The search form and the contact import now catch the resulting error, stop asking that file, and carry on.

In this form, the open-failure path and the look-up-failure path should act the same way: one log line, one deferred notice per run. I'll pull the existing guarded block into a local lambda, unusable, and call it from both catch blocks, each with its own log prefix ("Connected" or "Error"). That way the second failure of the run adds no log line and no box. The connection is still released after both paths, because the early return closes it and the normal path falls through to the closer. The province and city fields are written only when a look-up succeeds, so text the user typed survives.

For the test, I'll build a location file whose MobileInfo is an endless view, reset LocationNoticeGiven, and leave the field twice with different numbers. Each exit should finish in under a second. A hand-typed province should survive both exits. After processing events, exactly one message should be shown, and it should equal LocationFileNeededText for that path.